The cancel test for rename runs and previews is flaky on busy machines. It asserts that exactly the expected number of files were renamed when the user stopped, but the worker can get a file or two past the click. The test should accept that small overshoot while still checking that the cancellation report states the real count.

Right now the test waits for one report, then checks that the absolute difference between prefixed() and before equals `changed` exactly. It then builds the expected report text from `changed`: the full "中止しました。… 元に戻す で戻せます。" sentence for the run path, and the "ファイル： %1 個" fragment otherwise. When the machine is loaded, the worker can finish another file between the stop click and noticing the stop. The count then comes out one higher, and both the equality check and the message check fail, even though the report accurately describes what happened.

I'll compute `done` from the directory instead and require it to fall between `changed` and `changed + 2`. A failure will print `done`. The report text is then checked against `done` rather than `changed`, so the test still pins the rule that the message counts what was actually done. An exact match against `changed` would stay racy. A looser bound would hide a real failure to stop. I'm keeping the lower bound because fewer files than expected would mean a real bug.